The gexa probe only understands surfaces. Curve records (NURBS curves, straights, circles, ellipses, hyperbolas, parabolas, conics, reparameterized curves) cannot be read, converted or checked, so nothing tells us whether a curve's NURBS form matches the curve. I want `convert` to write each curve's NURBS pieces, with a choice of `--mode` and `--tol`. I want `sample` to compare each curve with its NURBS form at `--count` parameters, listing curves it cannot relate as unchecked and failing beyond `--max-dev`. I want a `dump` sub-command for the curves' own dumps. Bad or misplaced options should be refused before any file is read.

Today the probe hands surfaces to a separate surface module with three entry points: describe, convert and sample. Sample prints a summary of the form "13 surfaces sampled, 4 unchecked, 0 failed: largest relative distance …". The reader's tag table has no constructor for any curve tag, so a curve record probably cannot even be read into an object. Options do not exist; the sub-commands take only IN and OUT.

The probe's header already says its sub-commands and sources are small tables. Adding curve functions next to the surface ones and branching on the object's type inside each sub-command would repeat that branch four times. I would rather add a family table. Each family, curves and surfaces, supplies its part of info, convert, sample and dump. The surface module becomes one row of that table. Its convert then reports failures itself ("converting", "writing the NURBS surface of") with the record named, instead of returning a bare code. Sample needs one summary line across families, so the surface wording gives way to a shared "N checked, M unchecked, largest deviation X". In the surface test, 13 surfaces with 4 tori now read "9 checked, 4 unchecked, largest deviation ". The bound on the number stays below 1e-9.

On the reading side, the curve tags get constructors. The NURBS curve keeps its records on the reading stack, so it needs its own maker that takes the stack. `ZvGexaConic_v2` and `ZvGexaReparameterizedCurve` also become readable.

For options, I check everything before the input is opened. Mode must be an integer from 0 to 2, so 4 and 1.5 are refused. Tol must be positive. Count must be at least 2, since one parameter gives no span, and max-dev must not be negative. An option belonging to another sub-command is an error too: sample takes no --mode, dump no --count, info no --tol. All of these exit with status 2 and a message. The test feeds each refused line with a placeholder path "X", so the refusal does not depend on any file.

For curves, sample always uses mode 0 and compares at the same parameter or the corrected one. A curve whose NURBS parameters cannot be related, such as the ellipse in the fixture, is listed as unchecked, while the circle is checked. Objects that are not curves or surfaces are passed over, so the plain records fixture must give exactly "0 checked, 0 unchecked, largest deviation 0". A deviation beyond the limit fails the run with status 1, and the error names the limit ("beyond 0"). Convert in mode 2 must fail on a kind with no polynomial form and name the record, "converting record 6 (ZvGexaEllipse)".

The tests need a curves fixture of 14 records, 8 checkable and 6 not, and a golden `curves.dump` listing. For convert, I parse the output back for modes 0 and 1 at tol 1e-5. It must yield 14 pieces, each one whose record begins with "ZvGexaCURVE\n". That needs a helper to read records from a string and one to serialize an object back to text. Those helpers still need a look, or need writing, alongside the fixture reader. The test file also needs `<memory>` for the unique pointers holding the read pieces.